Streaming a large XML file is meant to keep memory low, but today it first reads the whole file into one buffer and only afterwards hands pages back as the parser passes them. The peak memory is therefore still the full file, and the mechanism depends on anonymous mappings and page advice. Streaming from a file should read through a small, reused window, so that a long list never sits in memory whole. Callers should also be able to stream from any byte source through `StreamFromReader`. Children and errors must be exactly those of a whole-file parse.

Today `StreamFromFile` allocates a `TStreamBuffer` of the file size plus one and fills it completely with `readWhole`. Only then does it call `stream`. As the parser hands over finished children of the root, `deliver` calls `DropBefore`, which uses `madvise(MADV_DONTNEED)` to release whole pages behind the parse position. This happens only for buffers of 1 MiB or more, and only in 4 MiB steps. Those pages are released after they were all read in, so the peak is still the whole file. The approach also ties the parser to `sys/mman.h` and to a buffer interface, `TReadBuffer`, that exists for this purpose alone.

What I want instead is a window the parser owns and refills from a reader callback. The hard part is that the parser is written as a straight-line scan over a complete `s_`. Making it resumable at every byte is one option: each scanner loop would save its own state. That would touch every loop in start tags, attributes, comments and the prolog. The cheaper observation is that `deliver` already marks points where no element below the root is open and everything earlier has been handed over. I will make that point a checkpoint. When any scanner hits the end of the window before the input is final, it throws a small `TNeedMore` instead of reporting "Unexpected end of file". `run` catches it, refills, and calls `parseFromCheckpoint` again.

That function knows three phases: the prolog (restart from scratch), content (root only, no children, stack holding just the root frame with its `hasChildElement` flag remembered) and the epilog. Partial work after the checkpoint is simply redone.

On a refill I keep the root's name, moved to the front with `nameOff` reset to 0, plus everything from the checkpoint on, and read into the rest of the window. If what is kept fills more than half the capacity, the window doubles. This bounds how often a byte is reparsed and lets a single oversized child still fit. I stop at `kMaxFileSize` with "The file is too large". I also clamp what the reader claims to have stored to the room it was given, and take a capacity of at least 1. Whether the root's attributes still point into the window after a refill needs a look.

The edge cases are the places where the current code peeks ahead without reaching end of input. `startsWith` near the end of the window must ask for more rather than answer false. `skipMisc` treats an exhausted buffer as the end of the document, and that may only happen once `final_` is set. The byte after `<` in content decides the kind of markup, so a window ending right after `<` has to refill rather than read `'\0'`. Every "Unexpected end of file" becomes `endOfInput()`, which throws `TNeedMore` unless the input is final. The messages a caller sees therefore stay the same.

Around this, `StreamFromFile` becomes a call to `StreamFromReader` with a `::read` loop that retries on `EINTR` and raises `cannotOpen` on other errors. Its window is the smaller of `kStreamWindow` and the file size plus one. `StreamFromBytes` keeps the old in-memory path. The private `stream` member, `TStreamBuffer` and the mmap include go away. The header documentation needs to describe the window, and `TReader` and the default window size need declaring.

The test should run the existing streaming cases through a reader with tiny windows (1, 2, 5, 64) and short reads (1 and 3 bytes). It should require the same children and the same error as the whole-document parse, and the same root name afterwards. On error it should require no more children than the plain stream saw. I also want cases that stress the cut points: a BOM, an XML declaration, a DOCTYPE containing `]>` inside a quoted entity, `>` and `/>` inside attribute values, character references, an unclosed comment in the epilog, and input that ends right after `<`.